When a host closes the plugin editor from inside one of the calls that host-call delivery makes, the calls that delivery has not yet made, and anything the closing itself queues, are not delivered then. Examples are a VST3 removed() during performEdit or resizeView, or an LV2 cleanup during write or touch. The closing path returns without delivering, so the end of a drag can be lost or reach the host later, after the editor is gone. Delivery on close should make every pending call, except resize requests, before it returns. Nothing from a closed editor should reach the host afterwards.

Today deliverHostCalls guards itself with an atomic bool, delivering_. It takes all queued calls into callsBeingDelivered_, runs a range-for over them, then clears the list and releases the flag. deliverHostCallsOnClose drops the waiting resizes and calls deliverHostCalls. The trouble comes when the host closes the editor synchronously inside beginParamEdit, endParamEdit or requestResize. The nested deliverHostCalls sees the flag set and returns at once, so the close delivers nothing. The endEdit that the closing queues then waits in the queue until some later delivery, after the editor is gone. The outer loop keeps going over calls it took before the close, and the resize branch may still touch graphics_ after the host answered by closing.

The bool cannot tell "reentered on the same thread" apart from "a second thread racing". The header says a nested call or a misbehaving second thread must simply return. So I am replacing the flag with the atomic thread id of the running delivery, claimed with a compare-exchange from the empty id. On close, if the running delivery belongs to the current thread, I know I am nested in one of its host calls. Otherwise I fall back to the plain delivery path as before.

In the nested case the close has to finish the outer delivery's work itself, so that work must be resumable. I am moving the loop into deliverTakenCalls, which walks callsBeingDelivered_ by index from nextToDeliver_ and copies each call by value. The nested run appends what the close queued, taken through a separate callsQueuedOnClose_ buffer after dropResizes has filtered them. Appending may reallocate, so a reference into the list would dangle, and the index must advance before the call is made. When the nested run returns, the outer loop finds nextToDeliver_ at the end and stops. A closedDuringDelivery_ flag makes the remaining resize entries skip entirely, and skips graphics_ work after a requestResize whose answer came after a close. The header needs a thread include and the new members.

Tests should use a fake IHostCommand that triggers the close inside endParamEdit or requestResize. They should check that every queued begin/end edit reaches the host in order before the close returns, and that no resize is requested after the close. They should also check that a later deliverHostCalls makes no further calls, and that a delivery started on another thread still returns immediately.